When the server refuses one of the connection's own calls (login, the access read, or the list of companies), the message window shows the whole reply body. A service's JSON error comes out as raw JSON instead of its message. A gateway's HTML page, or megabytes of text, is dumped straight into the dialog. The wanted behaviour is that a short message a service gives, such as a JSON `message`, is shown by itself. A body that is not a service's message should give a short "ERROR:Resposta inválida do servidor (status N)." that names the status.

Today a refusal reaches the clerk exactly as the server sent it. The existing `ServerError` case in `authFailureCases` expects the exception message to be the literal `{"message":"x"}` body of a 500. That is, the connection passes the body through untouched. That works for the plain-text warnings the service sends, like "WARNING:Sua senha expirou." with 422. It fails for anything else: a JSON error shows its braces, and a proxy's 502 page or a runaway body becomes the whole dialog text.

The cause is that nothing decides whether a refusal body is a message at all. It becomes the message whenever it came from a non-success status. So I want one rule for turning a refused reply into what `Exception::Message()` carries. If the body is a service's JSON with a `message`, take that message. If it is short plain text, keep it as it is, so the 422 warning keeps working. Otherwise, meaning HTML or text far too long to be a message, say "ERROR:Resposta inválida do servidor (status N)." with the real status. The empty reply keeps its "ERROR:Sem resposta do servidor." as today.

I could simply truncate the body to some length. A truncated HTML page is still markup, though, and a truncated JSON error is still braces. That would trade a huge unreadable message for a smaller unreadable one. Recognising what a service's message looks like, and otherwise naming the status, gives the clerk something true and short. The exact size cutoff belongs in the connection code, not in these tests. The tests only need a body clearly beyond any message, so 4 MiB of 'e' with 500 is enough.

This rule has to hold for every call the connection makes on its own, not only authentication. That covers `Logar`'s auth reply, its follow-up `GET /acesso`, and `getListEmpresa`'s `GET /acesso/41/empresa`. All three probably share one path for building the exception, and that is where the rule should live. Other windows built on top, such as the electronic-charge lists, will likely lean on the same messages to tell a failed read from an empty one. That is worth checking once the connection side is settled.

For the tests, I'll update the `ServerError` expectation to "x". I'll also add a parameterised suite that combines the three calls with two long refusals: the 4 MiB text at 500, and an HTML "502 Bad Gateway" page served as `text/html`. Each case must raise exactly "ERROR:Resposta inválida do servidor (status 500)." or "(status 502).". The Empresas case needs a logged-in connection first. So it logs in before the failing route is registered, then calls `getListEmpresa`. The other two register the refusal and call `Logar`.

If no exception is raised, the test fails outright. Test names come from the call plus the refusal name, for readable output. Using `std::tuple` and `std::get` there means the file should include `<tuple>` directly.